Converting a delimited text file straight to the output, without the grid, currently reads the whole file into memory before any work starts, so memory use grows with the file's size. Very large inputs should instead be read a window at a time and converted on every core as they come in. Memory should stay bounded to a few windows, the output should still be written in order, and code page, UTF-8 and write-error outcomes should behave as they do today.

Today `ConsumirBlocosEmOrdem` needs the number of blocks up front. `gerar` fills each `BlocoTexto` from a text that already sits in memory, and results are consumed in order with a bounded queue of one more block than cores. `GravarBlocosEmOrdem` wraps this with a consumer that writes the bytes and, for an `ArquivoParaGravar`, calls `sync_file_range` after a flush. When input is read from a source as it goes, nobody knows the block count, and each block has to own its slice of input. So `BlocoTexto` gets to carry its `entrada`, whether its records are all single lines, how much the source had yielded by then (probably for progress), and the record and line-break counts it found.

I add a sequence variant. `preparar` runs on the calling thread, reads the next block's input and returns false at the end. `gerar` runs on the workers, and `consumir` runs on the caller in order. Reading stays serial, which the source needs anyway. The fixed-count version then becomes a thin case of it: `preparar` returns `bloco < blocos`, and progress is counted inside the consumer. I also pull the writing lambda out into its own function so the streaming converter can reuse it without going through a block count.

Exceptions need care. If `preparar` or `consumir` throws, worker futures still reference the block buffers, so the queue has to be declared after the buffers and drained before the exception propagates. A test should check that output order is kept, that a write error stops the run, that an exception surfaces only after the in-flight blocks end, that zero blocks works, and that the fixed-count progress values are unchanged.